The command-line tool and the window handle peñas and prizes with separate code, and the tool can behave dangerously. If another program changes the peña file between reading it and acting, `borrar` by record number can delete a different peña than the one named in the question. Creating a peña picks its record number and checks dates differently from the window. Checking draws does not report a damaged draw file or a failed prize write the way the window does. The tool should behave exactly like the window: never delete a peña that moved, and report permission and write failures the same way.

Today `ordenCrear` does its own work. It checks creation dates with `comprobarFechasCreacion`, takes the record number from `c.sesion.proximapena` (falling back to 1 when it is not positive) and calls `anadirPena` directly. `ordenBorrarPena` builds its own question text and calls `eliminarPena(k)` with only the number. `ordenComprobar` relies on `listasorteos()` having already set damaged draws aside, and returns `kRechazo` with no explanation when that did not happen. After printing the lists, it reports `r.escritura` from `compruebapenas`.

The real fault is in deletion. Between `c.cargar()` and the call to `eliminarPena`, another program can remove an earlier peña. Every record then shifts up, so number `k` now holds a different peña, and the tool deletes it after the user confirmed a different name. The window has the same race, and its test now covers a peña moved by another program. The fix belongs in one place both front ends share: a delete that receives the `Pena` the user saw and refuses when the stored record no longer matches. I will use `operaciones::borrarPena` with `k` and the copied `pena`. I will also take the question text from `operaciones::preguntaBorrarPena`, so the tool and the window show the same wording. The tool could re-read the file itself just before deleting, but that still leaves a gap and duplicates logic the window needs too.

Creation moves the same way. `operaciones::crearPena` takes the store, the record and today's date and returns the result together with the record it actually used. The message then reports where the peña really went instead of a number guessed from session state. Permission failures go through `informar`, the same path deletion uses, rather than plain `error`. That matches how the old delete path called `errorpermiso()` before printing.

For checking, I want the two steps the window performs to be explicit. If `listasorteos().danado`, I call `operaciones::apartarSorteosDanados`. If that fails I report why through `informar`; otherwise I reload. Then `operaciones::contarPremios` counts every draw not yet counted, whatever range `n` asks to show. The window no longer reports `r.escritura` after checking, which suggests the write has moved into the counting step. So the tool returns `informar(c, contado)` after printing, and both the JSON and plain listings still appear even when storing the counts failed. I still need to confirm that `informar` returns `kBien` for a successful result.

A few edge cases matter. In the delete path, an out-of-range `k` is still rejected before any question, and without `--si` nothing changes as before. When the peña has moved, the shared operation's failure text must say clearly that nothing was deleted; the window test expects "No se ha borrado nada". A permission failure should not be mistaken for a moved record. In the checking path, a failure to set damaged draws aside must stop before any peña is checked, so prizes are never counted from a damaged file.

Tests should mirror the window's. Write a peña file, list it, then rewrite the file without the first peña before running the delete with `--si`. The command must reject, and the file bytes must stay unchanged. A creation test should check that the reported record number is where the peña now sits. A checking test should show that an unwritable store still prints the lists but exits with `kRechazo` and the write error.